The test sources do not match the project's formatting rules. Some assertions are wrapped at points the formatter would join, and using-declarations are out of order. Bring these test files in line with the formatter so automated format checks pass and later diffs stay free of layout noise.

In the SavedAreas test that checks a damaged or foreign file is refused, the EXPECT_EQ comparing loadSavedAreas(editor, file).namesToChange against a vector holding "Brücke Nord" is split over two lines. The whole expression fits within the column limit, so the formatter wants it on one line. The cause is probably hand edits that were never run through the formatter. Other test files have the same kind of drift. In one, the tess::areas using-declarations sit after the tess::test ones instead of in sorted order.

I keep this to layout only. I do not touch the assertions, the strings with umlauts, or the error-message checks, because a pure formatting pass must not change what any test checks. The safest route is to run the formatter over the affected files rather than rewrap by hand. Afterwards the tests should build and pass exactly as before, and a format check on these files should report nothing.